In the SQL editor child window, the keyboard cannot reach the row of editor tool bars (search, edit, view) as one stop when moving between panes with F6. That leaves keyboard and screen-reader users unable to get to those buttons. The row should be a pane F6 lands on, with Tab then walking its buttons.

In T_ChildSynEdit::CreateToolbarsAndMenu the three bars TBXToolbarSearch, TBXToolbarEdit and TBXToolbarView are laid out side by side in a plain QWidget named TBXDockMain, inside a QHBoxLayout. Elsewhere the main form is getting a pane cycle. Its F6 actions call TPaneCycle::Move, and its Tab handling goes through TPaneCycle::TabRound. The menu bar row and each TFlowToolBar mark themselves as panes by setting TPaneCycle::PaneProperty. Nothing marks this dock, so F6 probably never stops on the editor's bars.

I mark the dock itself, not each of the three bars, so the whole row is one F6 stop and Tab moves among its buttons. This only needs the property set on the dock and the TPaneCycle.h include. Whether a QToolBar inside a pane is already treated as its own pane by TPaneCycle still needs a look, so the stops don't double up. A test should check that F6 from the editor reaches the dock, and that Tab then walks through its buttons in order.